Cropping a scene can go wrong if, after the scene is picked on the import window's crop page, another window puts different headers on the shared header pages, for example when the main window opens another picture. The crop then cuts bands and writes the DIS subset from whatever headers are current. The crop should always work on the DIH the scene was chosen with, so the right bands are cut and the right files are updated.

Today TCropScene holds only the values the crop page needs: DIH path, DIS name, the four bounds, the band count and the Radar flag. Everything else the crop needs, such as band file names and the DIH text it adds the subset to, comes from the global HeaderPages. That object is shared, and the DIS picture page already shows the danger: the main window can load another picture's headers onto the import window's pages between choosing and acting. So CropScene can end up reading band names from another scene and adding its subset record to the wrong DIH. I give the scene its own THeaderPages, filled with AssignScene when the scene is chosen. The picture page is getting the same fix in DISPicturePages. Copying the headers when the scene is chosen is more reliable than re-reading the DIH at crop time, because the file on disk may have changed too.

CropScene must now take the scene by non-const reference. After it writes the crop into the DIH, the scene's own pages have to match what was written, so a second crop builds on the first instead of losing it. The header comment should say this. I also need to include vHeaderPages.h here. The preview painter in the band-files code should read from scene.Pages and look for bands beside the DIH, not in the working folder. Tests should cover two things: replacing HeaderPages after choosing a scene still crops the original bands into its DIH, and two crops in a row both stay recorded.